Flushing downloaded patches and installed files to storage only works as intended on Linux. On other platforms, the whole-file-system flush probably does not guarantee that the files just written, or the directory entries naming them, are durable. A crash could then lose or truncate an update. Durability is wanted on every platform.

Today, once all download jobs finish, download_patches_concurrent_i runs one FileSystemSync::sync() on the worker pool and wraps any error in sync_failed. On Linux that single file-system flush is cheap and complete. On other platforms the same call only makes sense if the flush covers every file, and it probably does not. The fix is to tell sync() which files were written: on Linux it can still flush once, and elsewhere it can sync each file and each parent directory. So I collect the local_file of every patch in job->done() and pass that list through.

The lambda captures the vector by reference, which is fine because the coroutine waits on run_blocking while the vector lives in its frame. An empty done list has to be valid input. apply_patch_to_disk needs the same treatment. It currently calls sync_file_system, which opens the handle only after writing, against the open-before-write rule. So it should open FileSystemSync first, record each installed destination, and sync that list. sync_file_system then goes away. A test should check that every finished patch's path reaches sync(), and that a sync error still carries sync_failed.